A null `VT_BYREF` variant is only checked for a plain by-reference double. A null by-reference array (`VT_BYREF | VT_ARRAY | VT_R8`) goes untested. If it crashed or read garbage instead of returning a type-mismatch error, nothing would catch it. Both null-reference shapes should be refused the same way, with `DISP_E_TYPEMISMATCH`.

The test for unsupported or broken values first checks a bad vartype, then sets `v.vt` to `VT_BYREF | VT_R8` with a null `byref`. It asserts that `fromVariant` fails with `DISP_E_TYPEMISMATCH`. Arrays are read through a different path than scalars, probably a SAFEARRAY pointer-to-pointer. So a null byref array could dereference before any guard that protects the scalar case. The test never exercises that path, so the two cases could behave differently without anyone noticing.

Rather than copy the block, I'll loop over both vartypes: the scalar one and `VT_BYREF | VT_ARRAY | VT_R8`. Each pass resets `vt` and `byref`, and the assertions stream the vartype so a failure says which shape broke. The test should pin down that both null shapes give an error, not a value, and that the code is exactly `DISP_E_TYPEMISMATCH`. I still need to check that the conversion code guards the array branch. If it doesn't, it needs a null check there as well.